A card can still claim a lot of client memory through label text. Each label's text is cut at its own bound, but nothing limits the total across one card, so a card with many labels, each given a huge text, holds the per-label bound times the label count. There should also be a cap on the widget text a whole card keeps. Once it is reached, further labels keep nothing, and the client logs this once per card, naming the card and the limit. The long-text end-to-end test should check both, so a runaway card cannot grow the client this way.

The long-text card builds 40 labels in a list and gives each a 16 Mi character text every two seconds, alternating the word and the background colour. Its print line reports only how much `labels[39]` keeps, and the test waits for "keeps 32768". That number is the per-label bound. So today every label, the last one included, holds 32768 characters, and nothing stops the card from holding 40 times that. Adding more labels would scale the memory linearly, with no cap at the card level. That is the gap I want to close.

The fix I have in mind is a per-card budget for widget text. Labels are served in order until the budget runs out, and any label past it keeps an empty text. The log line the test will look for says the card "keeps 1048576 characters of widget text". At 32768 per label, that is exactly 32 labels, so in a card of 40 the first keeps its full bound and the last keeps 0. That gives a clear split the card can report: its print line should show both the first and the last label, so the test can wait for "keeps 32768 and 0". The card script therefore has to change. I also want the same cards available to other tests, such as a unit-level test of the budget. So I'm moving the timer flood, long text and watcher cards out of this file into a shared header under the client app tests, and pulling them back in with using declarations. The fixture and the other tests keep referring to them by the same names.

Why a per-card total rather than a lower per-label bound? A lower per-label bound would still scale with the number of labels, so a card could always add more. A card-wide sum is the only thing that bounds growth no matter how the text is spread across widgets. Cutting the later labels to nothing, rather than sharing the budget out evenly, keeps the accounting simple and deterministic. It also keeps the earlier labels intact, which is what the test expects from `labels[0]`.

Edge cases to consider: when a label's text is replaced, the budget has to give back what the old text held. Otherwise the second round, which rewrites all 40 labels with the other word, would find the budget spent and cut everything, including label 0. Labels that are destroyed must also give back their share. The log has to fire once per card, not once per refused label or per round. The fill runs every two seconds, and 8 labels per round would otherwise flood the log, so I'll assert an exact count of 1 with `CountInLog`.

Beyond this file, the engine side needs the budget tracked per card and applied wherever label text is set, plus the one-shot log message with the card name. I still need to look at where the per-label cut happens now, since the budget probably belongs in that same place. The memory-growth bound of 192 MiB stays as it is, and the card's total is now well under it.

The test should pin down three things: that the client still holds within the growth bound while the card runs, that the first label keeps 32768 and the fortieth keeps 0, and that the budget message appears exactly once in the log.